Under a durability in the background, an append that crosses max_log_size only hands the rotation to the log's thread if that thread has already made the next file. If the thread has fallen behind, the append rotates the way it does without a thread, and waits for the disk itself. So a slow disk or a busy thread stalls writers at exactly the moment background durability should keep them moving. Appends should never wait for the disk when they rotate. A power loss mid-rotation must still recover to a consistent log, and an image that cuts the log must stay correct.

Today the append that crosses the limit calls rotate_when_ready_locked. If take_next_file_locked hands back the file the thread made ahead, rotate_ahead_locked switches to it and posts the forcing and the checkpoint.meta update to the thread. If no such file is ready, the append falls back to rotate_locked as without a thread, which waits for the disk. The file is asked for once, guarded by a single next_asked_ flag, and only once the active file is half full or an image asks for it. So a thread that is half a file behind puts every such rotation back on the disk path inside the append.

I want the append to create the next file itself when none is ready, and to switch to it without syncing. The cost is that the new file's directory entry is not yet durable. The thread then has to make that entry durable before it names the file in checkpoint.meta, after forcing the old file and then the new one. Recovery already ends the log where the old file ends whenever a rotation is not named in checkpoint.meta, so losing the whole new file to a power loss falls under the same rule.

I considered having the append block briefly on the thread's own open, but that still ties writers to the disk. Making the file inline and deferring only the syncs keeps the ordering rule whole: no file is forced before the files it follows, and none is named before its entry is durable. To support this, take_next_file_locked gains a `claim` argument. With it, the log's sequence moves on even when no file was made ahead, so the caller makes the file for that sequence. switch_to_locked replaces rotate_ahead_locked and takes an `entry_durable` flag. It also asks for the file after at once, because waiting for half full would leave the thread behind again.

Asking per rotation means the single bool no longer works, so I track next_asked_for_ as the sequence last asked for. That brings a race: the thread's job may run after the append has already made that sequence's file. The job must check, under next_mutex_, that current_sequence_ is still below its sequence, and otherwise leave the file alone. The destructor, which removes an unused file made ahead, must now remove it only if its sequence is beyond the current one. A file the log already moved into is not "unused".

Images change as well. try_start_image moves the log to the file made ahead without waiting, so the image's new file may not have its first frame on disk yet. An image put in place over a log whose continuation could vanish would be wrong. I therefore keep the rotation's ticket (rotation_) and the cut's ticket (image_cut_) under active_mutex_, and add image_cut_on_disk. It waits for the cut's rotation and returns that work's failure. The image job calls it before writing the graph. The due threshold for images is probably worth revisiting too, since the replayed tail should stay near one file, and leftover-temp removal belongs after recovery accepts the opening.

Tests should hold up the thread's syncs and directory syncs. With them held, appends across several rotations must go through, including the ones where the file had to be made inline. A simulated power loss in that window must recover to the end of the old file. Once released, checkpoint.meta must name the newest file. An image started while syncs are held must not complete before its cut is on disk, and a file made ahead but never switched to must still be removed when the writer closes.